The performance state keeps timing mode, the diatonic flag and the playing flag as bare integers: 0/1/2 for timing, 0/1 for the flags. Code and tests compare against magic numbers such as `timing_mode == 0`, so readers have to remember which number is which. These fields should carry their real meaning in their types, with no change in behaviour.

Today `PerformanceState` stores `timing_mode` as an int32 documented "0, 1 or 2", and `playing` and `diatonic_only` as int32 flags. In this file the simulation copies the state, sets `played.playing = 0`, and breaks its tick loop when `playing == 0`. `EarliestStopTick` picks `kShortTickStep` when `timing_mode == 0` and `kLongTickStep` otherwise. In `TickStep`, 0 reaches the default branch, which is the short step. I am making the timing mode a scoped enum whose values keep the old integers, in the order the Algorithm dialog lists them: quarter, eighth, mixed. Keeping those values should mean anything stored as numbers still lines up, though I still need to check that. Both flags become bools.

I prefer an enum over named int constants because the compiler then rejects stray integers. In `TickStep` the switch loses its `default` and names every enumerator, so the compiler can warn if a mode is missed. Here the stop test becomes `!played.playing`, and `EarliestStopTick` compares against the quarter value, which keeps the same two-way choice as before. The start/stop code, the defaults tests, the simulation tests and the assignment dialog all have to switch to the new types, and the dialog probably has to convert between its controls and the enum. The tests should pin down that the default is mixed, that each mode survives a sequence install and a dialog round trip, and that simulation still matches real playback in every mode.